The send command, which writes raw bytes to a serial port and prints what comes back, still goes through the Zarnel modem session, even though it speaks no modem protocol. Every write and every received piece is turned into a Latin‑1 string and back. If the port goes away while it listens, the error it prints is the session's general error text rather than the reason the line ended. Send should drive the plain serial line directly, the way the link test now does. Bytes should pass through unchanged, and a lost line should be reported with its own explanation.

Today RunSend builds a ZarnelSession and opens it with OpenSession. It writes with session.write(QString::fromLatin1(bytes)). It listens through a callback that gets QString text and calls text.toLatin1() to rebuild each piece. The non-hex echo prints text.toLocal8Bit(). At the end it checks ZarnelSession::Outcome for PortError and Interrupted, and on PortError it prints session.errorString(). The session is the layer for the modem's status and configuration exchange, and send uses none of that. So the round trips through QString only add places where bytes could be altered. They also tie a raw tool to a class that is itself being rebuilt on top of a line object.

The link test already switches to a line made by LineFor and opened with OpenLine, and ZarnelSession now wraps a Line instead of owning the port. I follow the same pattern. I make the line with LineFor(parser.port()), keep it in a std::unique_ptr, open it with OpenLine, call line->write(bytes) with the QByteArray itself, and take QByteArray pieces in the listen callback. I could keep the session and only change its signatures, but then send would still depend on protocol code it never calls, and the session would have to pass a byte interface through for one user. Going to the line directly is simpler.

The outcome of listen becomes BoundedWait::End. Ended replaces PortError. It still exits with exitcode::Port, but it prints line->endedMessage(), the text saying why the line went away, instead of errorString(). Interrupted still maps to exitcode::Interrupted, and a failed write still checks line->interrupted() to choose between Interrupted and Port. The screen echo must look the same as before. I convert each piece with QString::fromLatin1(piece).toLocal8Bit() so that byte 0xE9 still shows as "é". The JSON port, device and speed fields and the no-answer message's port name now come from the line. OpenLine and the Line methods portName, device, speed, endedMessage and interrupted probably exist alongside the link test change, but I still need to check their exact names. I also need to include line.h.

A test should send bytes across the whole 0x00–0xFF range through a loopback and check that the received bytes, and the JSON "received" field, match exactly. It should also cover three cases: a line that drops during listening exits with the Port code and prints the ended message, an interrupt gives the Interrupted code, and silence gives the NoAnswer message naming the port.